Several interfaces in the spectrum and tile code take small scalars such as int64_t, uint64_t, double and bool as const references. This is noisy and unidiomatic, and it invites aliasing surprises. These parameters should be passed by value consistently across Plane, IQPlane, Tile0, IQTile and GuppiToSpectrum, with behaviour unchanged.

In this header, Plane::addSpectrum takes its row count as a const uint64_t&. setActiveRange takes const int64_t& and const uint64_t&, and setTimeIndex takes const int64_t&. None of these functions keeps the reference. addSpectrum converts rows to int at once, setActiveRange copies into active_first_ and active_last_, and setTimeIndex assigns ti_. So the reference adds an indirection and hints at aliasing, and it gains nothing. Plain values are cheaper for an 8-byte scalar and say clearly that the callee takes a copy. I keep PrecTime and cv::Mat as const references, because they are heavier types. I also leave g2s as a non-const shared_ptr reference, since that is a separate question.

The definitions in the matching source file must change to the new signatures. The same cleanup applies to IQPlane, Tile0, IQTile and GuppiToSpectrum so the style stays uniform. Call sites should still compile, because temporaries and lvalues bind to value parameters as well as they did to const references. Existing tests should pass unchanged. A test worth keeping checks setActiveRange with count 0, which must leave the plane inactive.